When the panel slots are full, the "Кол-во инкубаторов превышено(255)" message shows 256 rather than the number of panels already placed (255). It should report the current count, as the sensor, label and icon limits do. Also, selecting a different element should restart the selection blink from the beginning rather than carrying over the previous phase.

Today `addPanel` rejects a new panel through `fits(1, {})`. The existing test shows that this path reports 256 in the panel-limit message, while the other limit messages report the count already in use (1000). To fix this I check the free slot directly: `slot = usableCount(k.kol_Na, kMaxPanels)`, and if `slot >= kMaxPanels` I call `say` with that slot and return -1. Because the check runs before anything is written to `k.Na`, a rejected add still leaves the document unchanged. The expected string in the test changes to ": 255".

The blink and drag state now lives in `Konstruktor`, and `clearSelection` resets `blink_` and `shown_`. `select` only called `clearSelection` when the new choice was invalid, so switching from one valid element to another kept the old blink phase. I call `clearSelection` at the start of `select` so every selection starts at counter 0. A test should check that a freshly selected sensor stays hidden on ticks 8, 9 and 10 and shows again on the 11th.